The Friends list has an Import command, but choosing it does nothing: nothing reads the user's address books into the list. Users want to pull email addresses from their address books into Friends in one go, choosing which ones to add, without typing each one in.

Today the main form's header lists address commands for adding and editing Friends and Blacklist entries, but nothing handles importing. The settings struct carries the data folder and tray availability, and nothing says where address books come from. I need a handler for the ImportFriends command, and a settings field that names the address book sources. A null Registry there means the real user's books, so tests can point the form at a fake registry and not the machine's. That means including the address-book header here and declaring ImportFriendsCommand beside the other list commands.

The handler collects the addresses and shows any std::exception as a failure. It warns when none are found. Otherwise it opens the import dialog on the list service. I'm adding a service method, ImportFriend, that adds one address in lower case without writing the list, so a large import writes once through SaveList. Its test should pin down three things. Case-only duplicates are refused. AddressWhitelisted is told each new address once. The file stays empty until SaveList.